The window is slow to appear at start: the first map picture is read and decoded only after the form is built, and the window icon's theme lookup also runs first. The picture should load while the window is being built, and the icon should follow the first paint, so the window appears sooner.

Right now createMainPage fills EditMapPath with a string literal, "default.bmp". FormCreate then reads whatever the box holds and loads it on the spot. I want the form constructor to start loading the map on another thread before the controls exist. That early load has to guess the same name restore() will leave in the box: the remembered setting if there is one, otherwise the default. If the default stays a literal buried in createMainPage, the guess and the box can drift apart. So I am moving the name into MainPage as kDefaultMapPicture and having both places read it. Here the box's text just converts it with fromLatin1. That is fine because the name is plain ASCII.

The early result is used only when the resolved path matches exactly. Otherwise takeMap falls back to loading synchronously, so a wrong guess costs time but never shows the wrong picture. A test should check that the box still starts with default.bmp. It should also check that a remembered name different from the default still gets loaded.